Today trelvan-calc computes declination only from the epoch-2000 magnetic field with its 2000–2005 rate, extrapolated to any date. For current dates that drifts well away from the real field. Declination should come from IGRF-14 by default and refuse dates it does not cover. People who need to reproduce earlier output should still be able to choose the old model with --model igrf2000, and --help should document this.

The declination operation currently calls MagneticVariance, the epoch-2000 model, for every date. Its linear rate is carried forward without limit, so a 2024 answer rests on a 2000–2005 secular variation. I will add IGRF-14 as the default. Because users must be able to ask for either model, it needs a --model option that takes igrf14 or igrf2000. The alternative is to switch models silently, but that would change existing results with no way back. The option applies in both raw and people modes, so the help text gets a new "Option in both modes" section, and the usage line now lists [--model igrf14|igrf2000].

IGRF-14 covers 1900-01-01 to 2030-12-31 inclusive. Dates outside that range must give exactly "ERROR: date outside the magnetic model's years 1900 to 2030" rather than an extrapolated value. igrf2000 keeps accepting any date, as it did before. Tests should check the limits 1899-12-31, 1900-01-01, 2030-12-31 and 2031-01-01, plus a far date, in both modes. They should also show that the default matches Igrf14Variance and that igrf2000 matches MagneticVariance bit for bit. The parsing of the option itself and any other callers of the model probably still need a look.